The start list view model builds its scheduled, unscheduled and filtered lists by copying whole participant records out of the race on every refresh. With large races (the tests already use more than 1500 timed runners) and refreshes that fire while the user types a search, this probably means a lot of needless copying. It also lets the lists drift from the race data they came from. The lists should point at the race's own participants instead of holding copies. Everything visible must stay the same: names, order, counts, the grid, start-punch output and the search results.

Today `vm.lists()` hands out `scheduled`, `unscheduled` and `filtered` as containers of `Participant` values. The tests use them directly. The `name(...)` helper reads `scheduled.at(k)` as a participant. `names(...)` takes the lists as they are. `startPunchParticipants` is given `store->race()` and `lists().filtered`. The sort-order test walks `scheduled` and passes neighbouring entries to `scheduledStartTime`. Every refresh fills these containers with fresh copies of the participant records.

I want the lists to store light entries that refer into the race's participants. The lists object then resolves those entries itself. It gets a single-entry lookup, `runner(entry)`, and a bulk one, `participants(list)`, which returns a list of participants for code that really needs values. I keep the resolving on the lists object rather than handing raw indices to callers. That way callers never need to know how an entry maps onto the race, and they can't index the wrong container. For the same reason `startPunchParticipants` should take the whole lists object instead of `filtered`, so it can resolve its own entries. Its other callers and its definition still need a look and must change to match.

In the tests, the sizes of `scheduled` and `unscheduled` still mean the same thing. The `participantCount()` check and the `timed` comparison can therefore stay as they are. Only the places that read participant data need to go through `runner` or `participants`. In the sort-order test, `participants(...)` returns a temporary. I would rather hold it as an explicit `QList<Participant>` value than as `const auto &`. Binding to a temporary does work, but an owned value makes it plain what `s` is and how long it lives. The edge cases I care about are a filtered search that leaves a list empty, and the clear-start-times path. There, `scheduled` should still resolve to exactly "Bo Dahl" after the refresh.

The tests should pin down that nothing visible changes. The scheduled names at given positions must stay the same. The unscheduled names must stay in the same order. The start-punch participants must be drawn from the filtered set. The search results must still match both lists. Start times must still be non-decreasing across the whole scheduled list for the large race. If those expectations hold unchanged through the new accessors, the indirection is invisible to the view.